Opening a flow that is already open in this process as a Flow is refused outright with "already open" (VORN-E030), so two callers that want the same flow must retry by hand. Callers should be able to wait their turn instead, first come first served. That includes asyncio code, which needs an awaitable open that holds no thread while waiting. It raises the entry's error on failure. If the caller cancels, it either gives up its place or lets go of a flow it no longer wants.

Today CoreHandle::open_flow claims the flow with OpenFlowClaim::take and refuses when it is held. The core side gains a waiting variant. open_flow_on waits on OpenFlowClaim::take_on and enters off the loop. It accepts an optional atomic given_up flag, and a caller that has set it by the time its turn comes passes the turn on. In the binding I need an async entry point that hands this to the loop. The file already has a pattern for that: work structs with run, let_go and to_py, driven by start_flow_work, as ReadRandom and the flow-close path use. So I add an OpenFlowWork in the same shape rather than invent a separate mechanism. run awaits open_flow_on with the entry moved in and given_up passed. to_py raises the stored error, or builds the Flow object with new_flow_object.

Cancellation is the subtle part. I share an atomic<bool> between the work and a done-callback on the returned future. When the future ends cancelled, the callback sets given_up. A cancel before the turn then makes the core skip entering. A cancel after the flow opened means nobody will receive it. let_go handles that case: if given_up is set and the open succeeded, it drops the result there, off the loop. Dropping it may wait on a lease renewal in progress, so that must not happen on the loop thread. If the work finishes with nothing stored, to_py raises kOperationFailed saying opening was given up. If attaching the callback fails, I mark given_up and return null, so the work never enters a flow nobody holds.

The Python method binding gets a wait keyword, and the header documents the new function. Tests should pin down several things. A second opener waits, then gets the flow once the first closes. Waiters are served in arrival order. Cancelling before the turn passes it to the next waiter. Cancelling after entry leaves the flow uncompleted and releases the claim.